A diagram document can end up in a state that does not match its own data. Callers assign stations, trains and labels directly. They must then remember to rebuild the kilometre table, clear the "no document" flag and report that labels changed, or the drawing uses stale kilometres and does not redraw. The tests repeat this bookkeeping in every fixture, and a single forgotten call gives a wrong picture without any error. The document should keep its derived data and change tracking correct by itself. The rendering tests should build and edit documents only in ways that cannot leave it inconsistent.

Today the rendering tests build a `DiagramDocument` and write its public fields directly. `RisingLine` fills `doc.Stations` and runs `LinkStationKinds`. It then sets `doc.Trains`, sets `NoDocument = false` and calls `BuildStationKmTable`. Any test that edits the document afterwards has to repeat the parts that apply. The long-line test moves station C to km 9999 and must rebuild the table. The label test gets a mutable reference from `NewTrainLabel`. The full-drawing test calls `LabelsChanged` so that `ShowView` treats the next frame as a fresh drawing. Each of these is a duty the document cannot enforce, and the other diagram test fixtures repeat the same steps.

The root cause is that the plain data and the state derived from it sit side by side as writable members. My plan is to split them. A plain content value holds stations, trains and labels, and a test fills and edits it freely. The document is then constructed from that content, so it can derive the kilometre table and leave the no-document state itself. After that it exposes read-only accessors: `Stations()`, `Trains()`, `TrainLabels()` and `MaxKm()`. Any later edit goes through a small set of document commands, such as setting stations, appending a train, setting a label or putting a label first. Each command can update derived data and record the change. I could instead keep the fields public and add assertions that catch a stale table. That would still leave every caller responsible for the repair and would only report the mistake after it happened.

For the tests, the fixtures become content builders. `RisingContent` returns the data, and `RisingLine` wraps it in a document. A variant fixture copies the content, tweaks one train or station, and moves it into a const document. The empty-label test builds a plain `TTrainLabel` and puts it into the content's labels before construction. The strip and legend tests start from an empty document and give it stations through the command. The strip test then reads `doc.MaxKm()` instead of the old field.

There are a few edge cases to handle. The minute-digit test runs `BuildTimeLabels` after construction, so that document must stay non-const. In the gauges test, `more` is a copy of `morning` and gets 200 evening trains appended. I will take the first train by value rather than holding a reference obtained through the accessor on `morning`. That keeps `first` independent of the document's storage. The full-drawing test needs a change that is real in the document's eyes without altering the picture. Setting label 0 to its own current value through the command should count as a change, and the test still expects four stages. That relies on the command marking the document changed even when the value is equal, which I need to confirm.

Some helpers the tests call, such as the strip column logic, the legend layout, time-label building and the drawing object, probably live in their own headers now. So I will add includes for the drawing, km strip, legend, document-command and label-making headers. The sibling test files, including the index, wide-path and night-line tests, need the same conversion. I should check any production callers that still assign the fields.

The tests themselves should not change what they assert. Rendered pixels, strip column choices and legend breaks should stay as they are. The changed-document path should still report its four progress stages. The main thing these tests pin down is that a document built from content draws exactly as the hand-maintained one did, with no manual rebuild step.